When the time step is so short that a pipe would need more elements than the component calculation allows, the steady run, the transient run and the continuation fail late and unclearly: the steady run writes results by an element count the model never held and breaks reading them. Each run should instead refuse up front, naming the pipe and the library's reason, before anything is saved or started, and leave the case and output files untouched.

Today run_steady, run_unsteady and resume_unsteady_until check only that the case is unchanged and, for transients, that the steps can be numbered. Nothing asks whether each pipe's element count at the current time step is one the component library calculates. I want a private check, require_calculated_pipes, declared next to require_countable_time_steps and called in all three runs before saving. For pipes in use that changed, or for every pipe once a global changed, it asks the library through a non-mutating accepts call, so the model is left alone. Other pipes reuse their stored hcs error. To pick out only this refusal, I ask again with the time step at get_globvar_hcs set to the largest float, which should mean one element. If that passes, the count is the cause, and I throw "name: reason". Missing or out-of-range inputs still fail there too, so I leave those to the runs.

The header needs hcs_time_step = 3, the place of the time step in that vector, and the library needs accepts. A test should set a 1e-7 time step both in memory and reloaded from the case. For each run it should check the exact message, that nothing was saved, that the model state and both files are unchanged, and that a 0.01 step runs again.